A prediction report that cannot be written is handled unlike other engine file problems: the report writer shows its own message and returns a flag. It should raise the engine's file error instead, so the caller decides how to tell the user.

Today WritePredictionReport takes a UserMessages and returns bool. When the .out file cannot be written, it shows "could not be written. It may be in use by another program or its folder may be read-only" itself. RunPrediction then sets PredNoData on false. The loader's contract now raises a file error for input it cannot open or parse, so the writer is the odd one out. I could keep the bool and the message, but that leaves two ways of reporting file trouble in one run. Raising the same error type lets a single caller handle both.

The signature becomes void WritePredictionReport(Session&). The header no longer needs the messages include, and its comment should state the raise. FileName must name the input file again even when writing fails, so I restore it before the error leaves. RunPrediction catches the error, sets PredNoData and rethrows. Tests should pin down the exact error text naming the .out path, FileName back on the input, and a folder in the report's place left untouched.